The drive letters for the Wine prefix are written down in two places. Prefix::start links the build directory as X: and the test directory as Y:. The header's exe_path and dir_path each hard-code "X:\\" and "Y:\\" again. Changing a letter in one place and not the other would quietly send cmd command lines to the wrong drive. I want a single definition of each drive that the links, the paths and the error message all use.

Today Prefix::start makes two symlinks under dosdevices, named "x:" and "y:". They point to the absolute bin_ and to dir_, and the path strings are built by hand. Separately, the inline exe_path and dir_path in the header return "X:\\" + program + ".exe" and "Y:\\" + file. Nothing ties those letters to the symlink names. The error text also names the letters, "drives X: and Y::", which carries a doubled colon. I plan to define two constants in the source file, build_drive = 'x' and dir_drive = 'y', plus a small drive_path helper that puts the letter in front of ":\\". That means exe_path and dir_path move out of the header into the .cpp, since the constants live there. The header keeps only their declarations. Wine probably treats drive letters case-insensitively, so lowercase letters in the returned paths should still resolve the same way as the uppercase ones did.

The devices prefix string removes the repeated dir_ + "/prefix/dosdevices/" concatenation. I will reword the error message so it names the drives' purposes, the Windows build and the directory, rather than their letters. That also drops the doubled colon. A test should check that exe_path("foo") is "x:\\foo.exe" and dir_path("f") is "y:\\f". It should also run an existing console test that launches an .exe through cmd, to confirm it still resolves.